Side A's three list boxes each keep their own copy of every scanned file's path, size and date. A large scan can therefore fill millions of rows several times over in memory. The listing writer also has to read those boxes back. Side A should display the scan's own record of what it found, without holding a second copy, and listings should be written from that record.

Today a ListBox only holds items appended through addItem, which go into its ListText. The main window copies every file's path, size and date into List2[0..2]. It also tracks scannedFolders_ and folderFirstRows_ next to those copies. I want the box to be able to show rows that belong to someone else. It will hold a shared pointer to a read-only row source. listCount, list, widestItem and valid will defer to that source when one is set. clear() will let the source go and still free the text and selection storage. I'm not subclassing ListBox or building a separate virtual list control, because selection, top row and list index should keep working unchanged.

The append notification is currently inlined in addItem. I'll factor it into a helper so that growth of the source can fire the same single ItemsAppended until appendsShown. When the source is replaced, the box is emptied first. ItemsReset is sent only if the new source already has rows.

Callers need changes too. runScan will restart the shared ScanTable and give each column a view over it. fileEntry will feed the table. Listing writing will read from the table. Tests should fill the table directly and check the written output.